When CUPS runs the spool backend as root, the backend opens the user's spool folder and writes the job as root, and only afterwards hands the finished file to the job's user. It can therefore create or replace files in places the job's user has no right to touch. I want it, when run as root, to do all of its work in the folder with the job's user's own rights, so the result is never more than that user could have done. The file should belong to that user alone. An unknown user should fail the job.

Today main opens the job file and then, still with whatever identity CUPS gave it, opens the folder and writes the temporary file under its exclusive flock. Only then, if geteuid() is 0, does it look up argv[2] with getpwnam and fchown the descriptor to that user, before renaming the file into place. If the lookup or the fchown fails, it falls back to fchmod 0644. So under root every step of creating and renaming happens with root's rights, and ownership is only patched up afterwards.

I want to switch identity once, right after the job file is open and before cartellaFd is opened. The job file has to be opened first because it is CUPS's input and the user may not be able to read it. I remember whether we started as root in comeUtente, resolve argv[2], and call initgroups, setgid and setuid in that order. setuid must come last because after it the group can no longer be changed. Then I check geteuid() against pw_uid, so a partial drop is caught. Any failure of those calls goes through fallisci with errno. An unknown user becomes an explicit error and exit 1. That replaces the silent fallback to a world-readable file, which now only makes sense for the non-root case. If the job's user is itself uid 0 there is nothing to drop, and I skip the calls. Doing this with fchown, as now, cannot work, because the folder and file-creation operations have already happened as root.

With the switch in place the fchown step disappears. A file created after the drop is already the user's, and the closing fchmod 0644 applies only when !comeUtente. I still need to confirm that the file is created with mode 0600, as the header comment now claims, and that cartella is computed before the drop without depending on root. The header comment needs rewriting to match.

Tests should check several things. Run as root, the final file is owned by the job's user with mode 0600. A folder the user cannot write makes the job fail instead of succeeding as root. An unknown user exits 1. Run as a non-root spooler user, the file ends up 0644. A SIGTERM mid-job still leaves no partial file behind.